The compact-camera form test clashes with other test sources built into the same test binary: its free helper that builds the parameter cases has a generic name that probably collides with another test's helper. It also includes a header directly that it probably does not need. The suite should build alongside the others, covering the same cases.

The test builds its parameter list with a non-static free function called Cases(), which returns a std::vector<FormCase> over camera types 0, 3, 7 and 12 and is fed to INSTANTIATE_TEST_SUITE_P for CompactCameraForm. A name that plain at namespace scope probably collides with another test file in the same binary, either as a duplicate definition at link time or a redefinition if sources are merged. Making it static or wrapping it in an anonymous namespace would also work. I prefer a specific name, FormCases(), because it reads clearly at the instantiation site and avoids the clash however the sources are combined. The only caller is the ValuesIn call, so that is the one other place to update.

The direct include of export/CompactCamera.h also goes. This probably works only if export/DecodeCamera.h or another remaining header still brings in what the test uses. I still need to check that before relying on it. The tests themselves do not change: the same cases, names and decode comparisons against the text archive remain.